When the temporary file cannot take the old file's layout settings (such as btrfs NOCOW or XFS extent sizes), the save should fall back to writing in place exactly as it does when the temporary cannot be cut. Today that failure takes a separate exit after the replace way is already chosen.

In chooseTemp, when there is an old file (target_ >= 0), I first cut the temporary with ftruncate. If that fails, I drop the temporary with dropTemp, set way_ to Way::InPlace and return. If it succeeds, I set way_ to Way::Replace, and only then call giveWhileEmpty to copy protection_'s layout settings onto the still-empty temporary. If that call fails, I take a different exit, dropTempForInPlace. So two failures that mean the same thing ("this temporary cannot stand in for the old file") leave through two paths. The second path is also entered after way_ already says Replace. I would rather both reasons share one exit, decided before way_ is set.

I fold the giveWhileEmpty call into the same condition as the ftruncate check and update the comment. Because of short-circuiting, giveWhileEmpty still only runs on a temporary that has been cut to empty, which the comment requires: the settings go in before any text, or not at all. When there is no old file, neither check runs and the way is Replace, as before. I still need to see whether dropTempForInPlace has other callers, and remove it if none remain. A test should make giveWhileEmpty fail and check that the temporary is gone and the way is InPlace. It should also check that an ftruncate failure still gives InPlace, and that a missing old file still gives Replace.